The "cannot write file" errors from the text file writer are still hard-coded Swedish strings that are assembled in the writer itself. This is not how the other file helpers are moving, since they now take their messages from the translatable core text. Every write failure should report the same localized message in every place it occurs, with the file path and the reason. That way users see consistent and translatable errors.

Right now TextFileWriter::open() and commit() each build "Kan ej skriva filen %1: %2" with QStringLiteral. They fill the slots with the raw file.fileName() and a WriteFailureReason(...) call. The path is not converted to native separators. The bare "not opened" case in commit() uses a separate literal that has no reason at all. There are four copies of essentially the same message, each with its own formatting. CsvWriter, TextFile and the file-set code are being moved onto shared CannotWriteFile/CannotReadFile helpers from WriteFailure, so this writer should use them too and stop inlining the text.

I'm routing all four sites through CannotWriteFile. The open and final-commit failures pass file.errorString(). The fault path passes fault and faultError, mirroring how renameOver passes an errno-like value. The not-opened case uses the path-only overload. I need to confirm WriteFailure.h is included here and that the helper's overloads accept (name, reason, error) in that order. A test should check that a failed open, a faulted flush and a commit without open each yield the localized message with the native-separator path. The faulted case should also still remove the temporary file.